Today, `quillet-cli upload` sends a data file to the remote without saying anything about memory errors, even though the window warns about them at Upload. Before sending, upload should report those errors. A `--strict` option should refuse to send when any are found, so that scripts can keep a bad image off the device.

Right now UploadCommand::run loads the document, rejects model files, picks a port and transfers. It never looks at the memory image, so a file with errors goes out silently and the success line just says "sent". I'm reusing the existing memory check (checkMemory, countFindings, noteFindings from the check command) and keeping only Error findings, the same as the window does at Upload. Warnings stay the job of the check command, so the upload output doesn't get noisy. Findings are printed unless --quiet is set. With --strict and at least one error, the command fails with exitcode::Failed before any port is chosen and points to the check command. Without --strict, the upload goes ahead and the success message says how many errors it was sent with.

The help text has to match, so usageTail gains "[--strict]". The missing-argument row in this test compares the exact usage string, so it needs updating too. Further tests should pin down two cases: that --strict exits 1 and sends nothing on an image with errors, and that a non-strict upload reports the errors and still sends.